Signing fields today only works through the one request-driven routine, which always creates or picks the field itself and draws the visible signature in 10-point Arial, default colours and upright. Callers that already hold a signature field cannot fill it on its own, and they cannot choose the font, the colours or a rotation of 90, 180 or 270 degrees for a turned field. Visibility also follows the request rather than the field's own rectangle. I want an existing field to be fillable with a chosen look. Its visibility should follow its rectangle, and the document should stay unchanged when the fill is refused.

PrepareSigning does everything in one body today. It opens the PFX to check the private key and remember the signer name. It finds or creates the field and makes sure AcroForm exists with SigFlags 3. It then works out visibility from ARequest.HasRect and ARequest.Rect and builds the appearance stream inline. That stream always uses TvnFont("Arial", 10, 0, 0), default TAppearanceColors and the identity Matrix. Finally it adds the placeholder under "V", copies values into base->GetSignature() and sets SignDoc. None of the per-field part can be reached without going through the request path.

I plan to lift the per-field half into FillField, which takes the base doc, the field dictionary, a TvnPDSignature and a look struct holding font, colours and orientation. FillField opens the certificate itself before touching anything, so it also works on its own. It rejects a direct field and refuses sfX509RsaSha1 up front. Visibility now comes from the field's own "Rect": I read four numbers, accepting integers or reals and treating anything else as 0. The field is visible when both extents are non-zero. When there is no Rect, or it has fewer than four entries, I leave ASignature.Visible alone and draw nothing. That matches the contract I want to document.

Rotation gets handled with the form's BBox and Matrix, not by rewriting the content. For 90 and 270 degrees the bounding box swaps width and height. The matrices are {0,1,-1,0,bh,0}, {-1,0,0,-1,bw,bh} and {0,-1,1,0,0,bw}, so the turned form still lands in the field's rectangle. Because the matrix is now a runtime value, NumberArray has to take a const std::vector<double>& rather than an initializer_list. Brace-list callers such as the Rect and BBox arrays should still convert. If the look's font has an empty name, I fall back to Arial.

PrepareSigning becomes a thin wrapper. It fills a TvnPDSignature from the request, now including PFXPassword, because the record's password is copied from the signature. It keeps its early certificate check in its own scope, so the certificate is opened twice; that is a small cost. It still ensures AcroForm exists before calling FillField with a default look. The SigFlags update moves into FillField and only happens if AcroForm is present, which it always is on this path. SetIsSigned stays in PrepareSigning.

There is a behaviour shift worth watching. Visibility used to need HasRect; now it follows whatever Rect the field carries. That probably matches the intent, but the field-creation branch deserves a look to confirm which Rect it leaves behind. Also, the rsa_sha1 refusal now happens after PrepareSigning may already have added an AcroForm or a new field. If nothing on the request path rejects that subfilter earlier, that still needs checking.

The test should call FillField directly on a loaded form document and run a table of cases. A rect of [10 20 110 60] at 0, 90, 180 and 270 degrees should give the expected BBox and Matrix numbers. A zero-width rect and a zero-height rect should give Visible false and no "AP". In every case the test should check that the signature's and the record's Visible agree, that SignDoc is set, and that "V" holds a dictionary with exactly the placeholder key and its blanks.